Reading a timestamp column through ODBC mishandles two cases. A NULL timestamp is turned into a number as if it held a real date. An impossible date from the server is silently converted with no warning. NULLs should stay empty, and impossible dates should raise a clear database error instead of producing garbage values.

Today ReadCell, for a timestamp column, calls SQLGetData into a zero-initialised SQL_TIMESTAMP_STRUCT and always passes the result to DaysSince18991230. When the driver reports SQL_NULL_DATA in indicator, the struct is probably left as zeros, yet it still becomes a QDate and then a day count. QDate(0, 0, 0) is invalid, so toJulianDay on it yields a meaningless number that ends up in cell.Real. The same thing happens if a server sends a truly out-of-range date. So I check indicator in ReadCell and only set cell.Real when the value is not SQL_NULL_DATA. I assume this leaves the cell as a null cell; I still need to confirm that that is its default state.

Inside DaysSince18991230 I build the QDate once, and if isValid() fails I throw EDbError with the "Torvane" source, matching how other database failures surface. Throwing is better than returning a sentinel, because a sentinel double would look like a real date. Tests should pin three cases: a NULL timestamp gives an empty cell, an invalid date such as February 30 raises the error, and a normal timestamp still converts to the same day-plus-fraction value.